When a form's skin is applied, removed or switched, or when the system colours change or an MDI child is activated, the form's main menu bar keeps its old look. Menus are drawn by the system, so nothing refreshes them, and the bar stays stale until something else happens to force a rebuild. The menu bar should be redrawn right after each of these events, so that it always matches the form's current skin state. This must happen without nested or recursive refresh storms, and forms with no menu, or with an empty one, must be left alone.

Right now `UpdateMenu` just returns false and `InitMenuItems` does nothing. Menus are drawn by the system, and without the engine's skinned menus there is nothing to hook, so `InitMenuItems` can stay empty. Still, the menu bar has to be rebuilt at the moments when the frame around it changes. The toolkit rebuilds a menu bar when its menu reports a change. So the cheap and reliable way to refresh it is to call `MenuChanged` on the first top-level item of `FForm->Menu()`. Building my own redraw path would duplicate what the toolkit already does.

Re-announcing the change can set off messages that come back into the provider. `WM_CHILDACTIVATE` and `WM_SYSCOLORCHANGE` can both reach another form's provider, for example an MDI parent and its children. For that reason I guard with a single file-scope flag, `gUpdatingMenu`, shared by every form rather than one per instance. `TkxFlagScope` sets the flag and clears it again when the scope ends. The function bails out and returns false when the flag is already set, when there is no menu, when `Items()` is null, or when the item count is zero. Otherwise it returns true.

Here are the call sites. `PrepareForm` does its work after `ApplyGlobalColor` and before `FPrepared`. `SkinRemoved` runs only while the form is not being destroyed, and it calls `UpdateMenu` after the region is removed so the bar matches the restored borders. The skin-change branch of `SkinCommand` does it only when the owner is not loading, and passes `FCommonData->Skinned()` to `InitMenuItems`. `SkinnedWndProc` handles `WM_SYSCOLORCHANGE` and `WM_CHILDACTIVATE` by calling the old handler first and refreshing after it. I keep the `InitMenuItems` calls paired with these, so that a future hook has the right places to live.

Tests should pin down several cases. A form with a menu gets `MenuChanged` when a skin is applied, removed or switched. A form with no menu, or with an empty menu, is untouched, and `UpdateMenu` returns false for it. A nested call made while a refresh is in progress returns false and triggers no second announcement. The two window messages still reach the default processing before the refresh happens.